The `vantero barcode` command only makes linear barcodes, chosen by a numeric `--type`. The rest of the program is gaining QR Code, Data Matrix, PDF417 and Aztec, and the command line should offer them too. Users should be able to write `--type qr`, `datamatrix`, `pdf417` or `aztec`, choose the error correction level, module size and quiet zone, and turn the code by quarter turns. They should get either a PNG at the requested dpi that a standard reader can decode, or the module grid printed as text. Bad input should give clear messages.

Today the command's tests cover linear codes only. The element output is a string of bars, the image checks look at size and one bar pixel, and the failure table covers bad colours and unwritable files. The command is getting 2D symbologies, so the tests need new cases. Each case should show something a user can actually see: the module grid, a decodable picture, or an error message.

For `--elements` on a 2D code, I expect one text row per module row, made of 0s and 1s. The best check is a case whose layout is fixed by the standard. I use "HELLO" at `--ecc 1`, which should give a version 1 QR Code, so 21 rows of 21 characters each. Row 0 should start with the finder pattern and its separator, "11111110", and end with the mirror image, "01111111". Row 1 should start "10000010", and row 20 should start with a finder again. The bottom-right corner has no finder in QR, so row 20 must not end in "1111111". That guards against a grid that is flipped.

Looking at a few pixels cannot show that an image is correct, so I decode the file with zxing-cpp. That library is optional, so the image test is compiled only under `VANTERO_HAVE_ZXING`. The elements test stays unconditional. The data rows cover all four symbologies crossed with angles 0, 90, -90 and 180. The text contains "ü" and "&". The umlaut checks that encoding, output and decoding all stay UTF-8 end to end, so I define `ZX_USE_UTF8` before the include and compare `result.text()` through `fromStdString`. I turn on `setTryRotate` so the decoder accepts the turned images. I run the image through grayscale before building the `ImageView` and pass `bytesPerLine` explicitly, because rows may be padded.

The image test also checks the other visible parts of the output. The dots per metre must match `--dpi 600`. The top-left and bottom-right pixels must be white, which shows the quiet zone is really painted as background on every side and that rotation keeps it. Module size 40 is probably in hundredths of a millimetre; at 600 dpi that comes to several pixels per module, which is plenty for the decoder.

The failures go into the existing table as three new rows. A QR level of 5 is out of range and should exit with 1, with the encoder's own message about having no level 5. An angle of 45 on an Aztec code is rejected while the options are parsed, with exit 2 and the message "--angle: a two-dimensional code turns by quarter turns only". That is a usage error, unlike the level, which the encoder rejects. Empty text for Data Matrix should exit with 1 and say it needs at least one character. These rows pin down two things: which layer reports each problem, and the exact wording and exit status.

The command itself has to change to match. It needs to take the symbology names in `--type`, add `--ecc`, `--module-size` and `--quiet-zone`, and restrict `--angle` to quarter turns for 2D codes. Encoder messages should pass through with the "TAsBarcode:" prefix. The decoder library also has to be detected in the build and `VANTERO_HAVE_ZXING` defined for this test target; I still need to check how the other test targets that use zxing are set up.